The call lock has no test for a thread that reuses the id of a thread which ended inside its call and whose recorded start time falls on the same clock tick. Such a thread can look like the ended one and count the call as its own without owning the call mutex. That would let another thread's call run beside it. A regression test is wanted so this stays covered.

The host probably tells a thread apart by its id plus its creation time, which it gets from GetThreadTimes. Ids are reused, and start times recorded within one tick can match. So a new thread can carry exactly the token of a worker that ended inside its call. If the code trusts that token, the new thread skips taking the mutex, and a second thread's call overlaps its own. To make the clash happen every time, the helper side replaces the hook's GetThreadTimes import so that every thread reports the same beginning. It ends a worker inside a call, then starts up to 1000 threads until one gets that worker's id. That thread calls a phase whose first log line starts another caller and waits up to 1000 ms for it to finish.

The test runs the "same-token" case. First it asserts that an id actually came back, since otherwise the case tests nothing. It then checks that both calls return 0 with kPhaseLines lines each. It also checks that the other call did not end while the same-id call ran, and that its first line comes after the same-id call's last line.